Reading the home clock has side effects. Each reading follows the system's summer-time offset and may report a zone mismatch. That includes the UTC clock mode, where a zone mismatch means nothing. Code that only needs figures beside the live clock, such as period timing, cannot take a reading without those side effects. Wanted: a quiet reading for those callers, and no mismatch reports in UTC mode.

Right now ReadHomeClock does everything in one call. It takes Clock().Now(), calls FollowSystemOffset, works out Local and Utc from ClockMode ("U" is handled as its own case), and always calls ReportZoneMismatch before it returns. Any helper that just wants the current home time, for example to put TxPhaseAt or cycle figures next to the live display, ends up changing the followed offset and possibly triggering the report a second time. When ClockMode is "U" the mismatch report is noise.

My plan is to move the pure computation into an anonymous-namespace HomeClockOf(const ClockReading&) that keeps no state. ReadHomeClock then wraps it: it reads the clock, follows the offset, computes, and reports only when ClockMode != "U". A new PeekHomeClock only reads and computes. I prefer this to adding a boolean flag on ReadHomeClock because two named entry points make the intent clear. The header declares PeekHomeClock.

One edge case: PeekHomeClock does not call FollowSystemOffset, so it uses whatever offset was last followed. A test should check that Peek and Read agree on the same reading, that Peek leaves the followed offset unchanged, and that UTC mode never reports a mismatch.